When a second start hands a folder to the running window while a question is open (Delete's "Delete all files selected?"), the panes move anyway. The pending answer then applies to a different folder from the one it was asked about. While a question is open, the panes should stay where they are.

Today Form1::openFolder refuses only when state_.busy, listRunning or saveRunning is set, or when the folder is empty, not absolute, or not a directory. A modal question such as Delete's confirmation does not set any of those, so the handover goes through and changes the folder under the open question. I could add another state flag and set it around each question. Checking QApplication::activeModalWidget() at the top of openFolder covers every modal dialog without touching each call site, so I'll do that and return false before the other checks. The header comment on openFolder needs to mention "a question is up" as well.

The test in folderIsHandedOverToTheRunningWindow extends the busy case. It shows an application-modal QDialog parented to the window and waits until it is the active modal widget. A second start naming rig.root must return 0 and leave the directory at "line\nfeed". After the dialog closes, the same start must move the panes to rig.root.